Reading 16-bit sample words goes through a lookup table of 65,536 precomputed doubles. That is about half a megabyte built on first use, and it sits on every hot read. Each lookup is an indexed load, which does not keep a loop's codes moving together the way straight arithmetic does. I want 16-bit words to be converted directly, like the wider codes already are. The values produced for every word must stay exactly the same.

Today SampleCodes<SampleKind::Word>::Value indexes SixteenBitValues() at code + 32768. That table is filled once by calling SixteenBitValue on every int16_t. So the table adds nothing but a 65,536-entry memory lookup in front of a function that already computes the same double. The header comment explains why that function avoids division. It forms q0 = n·r, corrects it with an exact remainder and lands on the right quotient. I reword that comment so the stated reason is that a division does not keep a loop's several codes in step, rather than that the codes are too many to table. It now applies to 16-bit words as much as to 24- and 32-bit ones.

I delete SixteenBitValues, make Word's Value ignore its pointer and call SixteenBitValue(code), and have Values() return nullptr. The Byte table stays, since 256 entries are cheap. Because the old table was built from the very same function, every word maps to the same double as before, including INT16_MIN and INT16_MAX. ExactValue in the other file no longer needs a Word branch, because Value(nullptr, code) is now valid for it. I leave kTabled as true, since it probably concerns the code side (CodeOf) rather than values. I still need to check that no caller dereferences Values() for Word. The Triple comment also needs rewording, since its old reason no longer sets Word apart.

A test should run all 65,536 words and check that Value, ExactValue and SixteenBitValue agree bit for bit, with the two extremes checked explicitly.